Running an alias copies the request's whole parameter mapping, sometimes twice: once on entry and again while defaults are filled in. Large requests can carry many parameters, so that copying is wasted work. Callers that no longer need their parameters should be able to hand them over without any copy.

Today `Executor::execute_alias` takes `parameters` as `const Value&`. It copies them into `params` when they are truthy. Then `validator::apply_defaults(params, ...)` takes a const reference and builds its own `Mapping result` from `parameters.as_mapping()`, which is a second full copy. I'll take `parameters` by value in `execute_alias` and move it into `params`. Callers that move a request in then pay nothing, and callers passing lvalues pay one copy instead of two. The header comment saying the argument is "never modified" has to go, since the function now owns it.

For `apply_defaults`, I'll add an rvalue overload that moves the mapping out of its argument. The const-reference version stays and forwards a copy, so existing callers keep compiling. The non-null, non-mapping case still returns the value unchanged, just moved. A test should check that defaults are still applied, that null counts as an empty mapping, and that a non-mapping passes through unchanged.